When a job fails partway, today the results written so far are simply thrown away, and the user gets nothing to inspect. The results file should stay as it was, with the partial output kept beside it under a clearly partial name. The user should also be told where that partial output went.

Right now ResultsFile::Finish closes the temporary and, if the close fails, returns false. The temporary itself discards what was written on a failed close. A job frame that stops only closes its files, so nothing survives a failure. I want a KeepPartial on ResultsFile. It clears file_ and asks the temporary to keep itself under the target's name plus kPartialSuffix. That leaves the real results file untouched, so a results file is always whole. I could instead commit under the real name and flag it as incomplete, but that breaks the guarantee that the target is either the old file or a complete new one.

For this to work, a failed Close must not delete the temporary. Commit, not Close, discards it, and it remembers the failure so that a close that failed is never committed. Because of that, Finish still hands the temporary over to finished after a failed close, returns false and keeps lastError_, so a caller can still call KeepAs on it. KeepPartial returns false when nothing was open or the rename failed. JobFrame::Stop and the append job report the kept file through ExplainPartialResults. Tests should check three things. After a failure, the target keeps its old bytes and the .partial file holds what was written. A failed close never commits. And Finish's finished is non-empty after a failed close.